Keep and Delete cannot be taken back today. One wrong click files a document away or sends it to the Trash, and the user has to find it and move it back by hand. I want an Undo in the tray menu that names the latest decision, such as "Undo Keep: a.txt", and puts the file back exactly where it was. Repeated undos should step back through earlier decisions. If the file cannot be restored cleanly, nothing should move and the reason should be reported.

Separately, Kept files and scanning should honour desktop-configured folder names, such as a German Schreibtisch or Dokumente, instead of assuming English folder names.

Right now a Keep moves the file into a month folder under the home's Documents/Kept, and a Delete moves it into the freedesktop Trash with a matching .trashinfo. Neither records what it did in a form that can be replayed backwards, so the only way back is the file manager. The Documents part of that path is the literal English name. The scan side treats Desktop and Downloads the same way. On a desktop whose user-dirs.dirs names Schreibtisch and Dokumente, we therefore scan a folder that may not exist and create a stray Documents beside the real one.

For undo I want a history of decisions on the app state. Each entry holds the original path and whether it was a Keep or a Delete. There will be a query for the latest entry, an action that undoes it, and a signal whenever the latest entry changes. The tray entry can then relabel itself both when that signal fires and when the menu is about to show. Names can be long, can be non-UTF-8 and can contain "&". So the menu text has to be converted for display, elided in the middle, and have its ampersands doubled.

The hard part is failure. Before moving anything, undo has to check several things. For a Keep, the kept copy must still sit in the Kept folder and the original path must be free. For a Delete, the file must still be in Trash/files, its .trashinfo must still exist and still name the original path, and the original path must be free. If any check fails, no file moves and a single line "Failed to undo: …" gives the reason.

I considered keeping a failed decision on the stack so the user could retry. That would wedge undo behind one broken entry forever, so the failed decision is dropped and the one before it becomes next. I also rejected restoring under a new name when the original spot is taken. The user asked for the file back where it was, and a silent rename would be a surprise.

For folder names, the kept path should follow the desktop's documents folder. If user-dirs.dirs points that folder at the home itself, the kept path falls back to the home's Documents, because otherwise Kept would be created straight in the home. The scan tests cover a desktop folder set to the home; they expect that folder to be skipped. Older stored lists containing Desktop and Downloads still mean "the standard folders", even when the desktop now names them differently.

Tests need to pin several things down. Undo should walk back through keep, delete, keep in reverse order. Each restored file must come back with its contents and become the current file. One untouched file must remain, so a restored file is not simply always first. After the walk, the month folder and both Trash subfolders must be empty, and the change signal must have fired six times. Undoing with an empty history must stay silent.

For failures, a snapshot of every entry under the home, with file contents, should be identical before and after the failed undo. The cases are: the kept file moved away, the original path retaken after a keep or a delete, the Trash emptied, the file restored by a file manager, another file put in its Trash slot, and the .trashinfo edited or removed. Each case checks its exact message and that the earlier decision comes up next. The first-keep test becomes data-driven over user-dirs contents, and it also asserts that only two folders end up in the home.